The settings menu entries for screen flashing (SS13 for screen 1, SS23 and SS33 for screens 2 and 3) do nothing when chosen, so users cannot set how the screens flash. Choosing each entry should open the matching flash-settings dialog. Screens 2 and 3 flash the same way, so their two entries should lead to the same dialog.

WireMenuEntries hooks menu entries to their dialogs with Kmenu::setEntryAction. Sound settings are already wired to KSET03 and behaviour settings probably to KSET04, but the three screen-flash entries have no action, which is why nothing happens. The flash dialogs already exist as KSET05 for screen 1 and KSET33 for screens 2 and 3, so the fix is to include their headers and register the three entries. Each lambda builds the dialog with ctx and &menu as parent and calls exec(), so the dialog is modal, matching KSET03. Screen 1's own window (F08) stays non-blocking, but these are settings dialogs and should block.

SS23 and SS33 both open KSET33. I will note in a comment that this is intended, so nobody "fixes" it into two separate dialogs. I still need to check that KSET05 and KSET33 take a (ProgramContext&, QWidget*) constructor, and that the entry IDs match the menu definition. A test should trigger each of the three entries, check the right dialog class opens, and check that SS23 and SS33 give the same dialog.